The model behind the contract service values table on the contracts page carries its own full copy of the in-place editing behaviour for a list of dated values. That covers loading, adding a row, formatting and parsing dates and numbers, writing on every changed cell, re-reading in date order and the total. None of it is specific to contract services except where the rows come from and how they are stored. I want that behaviour to live in one shared, reusable place in the widgets layer, so other dated-value tables can use it. The contracts page must keep behaving exactly as it does now.

Today TContractServiceValueModel derives from TxRecordTableModel over its own TContractServiceValueRecord. It implements everything itself. load reads values only for a positive key and remembers it. appendRow refuses when no position is shown, and otherwise dates the new row one day after m_lastPosted, or today. idAt, rowOf and total read the records. data shows the date as dd.MM.yyyy and the value right-aligned. setData rejects an invalid date or a non-number through cellRefused. A row is written only once it has an id or a value, and EDatabaseError is caught. After a stored write it queues a reload followed by rowStored. Only three things in all of that belong to contract services: how rows are read, how one row is written, and which date a new row gets.

So I am moving the generic part into a dated-value base model in the widgets layer and leaving the subclass with three protected overrides. readRows forwards to TboRentContract::readValues. writeRow forwards to writeValue. newRowDate keeps the current rule: the day after lastWrittenDate() if that is valid, otherwise today. I am making the row date a hook rather than fixed behaviour because other tables may well date new rows differently. Making the base a template over each caller's record struct is the other option, but every such record has the same shape: an id, an owner key, a date and an optional value. A single shared value type with an ownerKey field keeps the base out of templates and lets the business object return it directly.

That means the business object changes with the model. readValues and writeValue switch to the shared type, and writeValue writes r.ownerKey into contractservicekey. The header loses the record struct and the column enum. It also loses load, reload, appendRow, idAt, rowOf, total and the cellRefused and rowStored signals, all of which the base must now provide under names the contracts page already uses. I still need to check every caller on that page: the column enum, the signal connections and the "Итого:" total. Those references either resolve through the base or need adjusting. contractServiceKey() stays and simply returns ownerKey(). The includes for the database error and its using-declaration go, because catching write errors becomes the base's job.

One edge case needs care. The old load skipped reading entirely when the key was 0 or less. readRows now forwards unconditionally, so the base has to keep that guard. If it doesn't, readValues runs a pointless query for key 0. The same goes for appendRow refusing to add a row when no position is shown. The rule that a new row waits for its value before anything is written must also hold. So must the check that leaving a cell unchanged writes nothing.

Also, lastWrittenDate() has to mean what m_lastPosted meant: the date of the last row actually written since the model was created, not the newest date on screen. Otherwise a user entering values in sequence gets different default dates than before.

Tests should pin down the following:
- loading key 0 gives no rows and appendRow returns -1;
- the first new row defaults to today, and after a write the next defaults to the day after the written date;
- a new row without a value is not written;
- a non-number or an invalid date is refused with the same messages as before;
- a database error on write is reported through the refusal signal and the cell keeps its old value;
- after a stored write, rows come back in date order and rowStored carries the row's id;
- the total adds up only the rows that have a value.